At a fractional display scale such as 1.5, stroking a one-point line at a whole-point coordinate straddles device pixels. It shows as two half-tone pixels instead of a crisp line. Strokes at fractional scales should cover whole pixels, with no partially inked pixels.

Today BezierPath::stroke passes the point width straight to cairo, except in the hairline branch, which converts one device pixel back into user space. At 1.5 a 1-point line is 1.5 device pixels wide, and its centre sits on a whole point, which is not a pixel boundary. Cairo antialiases it, so the edges come out as partial-alpha pixels. The fix is to snap before stroking, and only for an upright transform with a non-integer scale, because at whole scales points already meet pixels. I round the width to whole pixels, with a minimum of one. Then I move each path point so an odd-pixel line is centred on a pixel's middle and an even-pixel line on a pixel edge. Snapping only the width would leave the offset problem in place.

Rotated or skewed matrices keep their current behaviour, and so do unequal x and y scales. A test should draw a 1-point rect stroke on a 1.5 canvas and scan one pixel row. It should find no partial-alpha pixels and exactly four opaque ones. That is two per side, since 1.5 pixels rounds to two.